Users who fetch mail over IMAP instead of POP3 cannot get a configuration accepted. Today the receiving check insists on POP3 settings, so an IMAP-only setup fails with POP3 complaints. When an IMAP server is configured, validation should require the IMAP username and a way to obtain the password, and it should reject an unknown TLS mode. The readable-credentials warning should also cover an IMAP password.

At present CheckReceiving always validates the POP3 keys. It starts from POPSERVER and checks the credentials, treating POPPASSWORDCOMMAND or POPTOKENCOMMAND as substitutes for a literal password. The parser is gaining the IMAP keys, and ResetReceiving clears them. But a configuration that sets only IMAPSERVER would still be rejected for missing POP3 settings. WarnOfReadablePassword also returns early unless POPPASSWORD or SMTPPASSWORD is set, so a plain IMAPPASSWORD in a group- or world-readable file gets no warning. I'll add IMAPPASSWORD to that early-return condition.

I'm not folding IMAP into the existing POP3 checks with extra conditionals. Instead, a non-empty IMAPSERVER diverts the whole receiving check to a separate CheckImap, so the POP3 keys are simply not needed there. CheckImap reports a missing IMAPUSERNAME first. Next it reports a missing password only when IMAPPASSWORD, IMAPPASSWORDCOMMAND and IMAPTOKENCOMMAND are all empty, which mirrors the POP3 password-elsewhere rule. Then it rejects TlsMode::Invalid, logging the raw IMAPTLSTEXT so the user sees what they typed. IMAPPORT and IMAPFOLDER are not validated here. Presumably zero means a default port, and the folder has a default, but that still needs a look.

Tests should cover these cases. An IMAP-only configuration passes. A missing username, or a missing password with no command or token, each fail with their messages. An invalid TLS word fails and is echoed in the message. A readable file holding only an IMAP password produces the warning.